The window-access test still relies on process-wide globals: it sets a global `languageCode` and builds `MainWindow` with no arguments. Now that the window takes the application, device-link and firmware state it works with, this test should give each window its own fresh state and drop it after the test. Then the language set for one test cannot leak into the next, and the test compiles against the new constructor.

Right now `startWindow` sets the interface language both through `SetLanguage` and by writing the global `languageCode`, then default-constructs `MainWindow`. `cleanup` resets the window and writes `languageCode` back to Chinese. With the globals header going away and `MainWindow` taking app, link and firmware state by reference, I follow what the other window tests do. I hold a shared test-support `Owners` object in a member declared before `m_window`, create it per window in `startWindow`, and set `app.languageCode` on it. I then pass its `app`, `link` and `firmware` to the constructor. I keep `SetLanguage` as it is, since that still drives the translated strings.

Order matters because the window holds references. In `cleanup` I reset `m_window` first and `m_owners` second. The member order also means that if the test object itself is destroyed, the owners outlive the window. I could keep one owner across the whole test case, but a fresh one per window means no state carries over, so manual resets are not needed. The Chinese and English tests should still show the accessible names in the language given to `startWindow`.